Several source files no longer match the project's formatting style. Lines run past the column limit, and chained conditionals, comment columns and broken argument lists are aligned inconsistently. Reformatting them uniformly keeps formatter checks clean and stops unrelated whitespace churn from showing up in future reviews.

In CMemFile::Read, the ternary that computes n is split after the condition with a hand-chosen continuation. In Seek, the nested conditional picking the base offset leaves the `? 0` after `begin` unaligned with the `?` of the `current` branch below it. Neither is wrong behaviourally. They just are not what the formatter produces, so any run of it over this file rewrites them, and the same is probably true of the other files that drifted. I am reformatting only. Read still clamps n to the bytes left after m_nPosition, or returns 0 when the position is past the end. Seek still throws badSeek on a negative target.

I am rewrapping the expressions the way the formatter wants rather than hand-tuning each one, so that future formatting stays idempotent. Nothing needs a new test. The existing tests for Read, Write and Seek should pass unchanged, and a formatter check over the tree should now report no differences.